The catalog code copies an entry record's nine fields into a catalog entry in more than one place, and repeats the record-type and entry-check constants in both the reader and the writer. These copies can drift apart. One shared definition of each is wanted, so a format change is made in one place.

Today the scanning file and the writer each define kEntryRecord, kGroupRecord and kEntryCheckBase in anonymous namespaces. Two call sites copy every field of an EntryRecordView into a CatalogEntry by hand. One is the search code's keepEntry helper, the other is the onEntry handler in a scan routine. They list the same nine fields: typeCode, modified, lineCount, groupId, entryIndex, name, location, description and author. If someone adds a field to the record or changes a constant in one place and not the other, reads and writes disagree without any error.

I'll move the three constants into the header beside kCatalogMagic and add comments there. kGroupCheckBase stays local to the writer. I'll also put a public copyEntryFields(view, entry) next to scanCleanCatalogFile, since that is where the view type belongs. Its header then needs catalog/catalog.h for CatalogEntry. Both callers pass insertAfterCursor()'s result straight in, and keepEntry goes away. A test should scan a file and check that all nine fields round-trip, including the text fields that come from string_view.